The shared data services still live under the old `maindata` namespace and the `dmMainServices` header, which no longer fit the `core` directory they sit in. Callers must be moved to the `core` name so the code base uses one consistent naming. The label-data tests must follow so that they still build and pass without any change in behaviour.

Right now this test file includes "core/dmMainServices.h". Its `Positions` helper builds a `maindata::BarPositions`, and the logo-file test creates a `maindata::BuiltInTexts` so it can check that an unreadable file is reported by name. The services header and its namespace are being renamed to core's naming, `unitDataServices.h` and `core`. After that, any file still spelling `maindata::` or including the old header fails to compile. The right fix is to update every caller. A compatibility alias or forwarding header that keeps the old name alive would only leave two names for the same thing.

In this file that means the include, the return and local types in `Positions`, and the `BuiltInTexts` in the logo test. The other callers need the same edits: the dbf reader's `Reason`, the product tests, the format copy queries, and the old-version importer, which also switches `dmMainDataQueries.h` to `unitSharedQueries.h`. I should search the whole project for any remaining `maindata::`. Nothing behaves differently, so no new test is needed. The existing tests passing, including the check that unreadable logo files are named in the texts, is what confirms the rename.